The holiday calendar does not know 20 November, the Dia Nacional de Zumbi e da Consciência Negra. It has been a national holiday by federal law since 2024. As a result, `zelmor feriados 2024` leaves it out, and `TmDt.IsFeriado` and `GetFeriadoStr` treat it as an ordinary day. The day should be a holiday from 2024 on and not in earlier years. It should appear in the year's list between Proclamação da República and Natal, and everything before 2024 should stay as it is.

Holidays come from the `kHolidays` table of `HolidayRule` entries. Each rule already has an `InForce(year)` check against `FirstYear`/`LastYear`, but the `Fixed` helper never sets a first year. Every fixed holiday therefore applies in all years, and there is no way to add 20 November only from 2024. An existing unit test in `OrdinaryDays` even asserts that 20 Nov 2024 is not a holiday, so that assertion has to move to 2023.

I'll give `Fixed` an optional first-year argument that defaults to the lowest int, so the existing calls keep their meaning. Then I'll add `Fixed(20, 11, u"Consciência Negra", 2024)` between Proclamação da República and Natal. A special case inside `IsFeriado` is the other route the code suggests, but it would skip the rule table that `NationalHolidays` and the CLI listing already read. Using the table keeps all three consistent, and the new entry goes where the others sit in date order. I'll also update the `IsFeriado` header comment to note that the answer depends on the year.

The tests should pin down that 20 Nov is false for 1900, 2000 and 2023 and true for 2024 through 9999, that a time of day doesn't change the result, and that 19 and 21 Nov stay ordinary. `NationalHolidays(2023)` should have 12 entries and 2026 should have 13, with Consciência Negra at index 11. At the command line, `feriados 2023` should end with Proclamação then Natal and have no "20/11/". The 2024 and 2026 listings should show the new line with the right weekday, and the `call` paths should agree.